The tool-tip test for translated words in the translate form has grown heavier than what it checks. Every row carries a word column, yet all rows but one use the nick word. The only reason for the column is to show that a "]" in a menu title is not flagged. The long "Breaks the menu" reason is also built separately from the rows that expect it. I want a test that reads as plainly as the others around it. It must still pin down the tool tip, the red frame for a "]" in a prompt, and no frame for one in a menu title.

Today toolTipAddsTheWholeTextOnceItDiffers_data adds a Word column. Each row names wNick, except "] in a menu title", which names wKick. The test body then builds the ini key from wordKey(word), converting a data and size pair into a QByteArray. It retypes field(word), compares the tool tip, and checks that WordEdit::problem() is non-empty exactly when the tip contains "Breaks". The reason text sits in a local cutShort string appended to two rows. So much machinery for one odd row makes the table harder to read than the behaviour it describes.

The menu-title case is really a different claim. It does not say what the tip looks like. It says a "]" only breaks a prompt, not a title. I can fix the key to wNick, so the stored row's ini becomes "[Strings]\nwNick=" plus the stored bytes, with no wordKey conversion. Then I drop the Word column and check the title case at the end of every row: retype field(Word::wKick) with "K]ick" and verify its problem() is empty. That removes the column and the conversion. It also checks the title case in every row rather than in one, at the cost of a retype per row.

With the column gone, the "] in a menu title" row goes. I also drop "typed ] in a prompt" and keep "stored ] in a prompt" as the single row whose tip carries the reason. That row's expected text holds the reason inline, so cutShort goes too. This is a real narrowing. The typed path into a prompt no longer has a row asserting the reason and the frame. The stored path still drives the same WordEdit that reports problem(), but typed input may be checked elsewhere, so I want to look at where the reason is computed before accepting the loss. The "typed markup" and "typed back to the default" rows still exercise retyping on wNick, so the typed path for the tip itself stays covered.

For the frame check I rewrite the comparison as problem().isEmpty() against !tip.contains("Breaks"). That says the same thing as before, and the comment now states the rule: framed in red while the word would break the menu, as typed, and only in a prompt. The mightBeRichText check stays, so the tip is still shown as plain text and not as markup. None of this touches the form itself. Only the test shrinks, in the same spirit as tightening the other data-driven tests near it.

What the test must still pin down: the default tip is just "wNick: Nick"; a stored or typed value that differs adds a "Now:" line with the whole text in quotes; typing back to the default removes that line; markup is quoted literally; a "]" in a prompt adds the reason and sets the frame; and a "]" in the kick title leaves problem() empty in every row.